The desktop has no way to shred the Trash. There should be a "Shred the Trash" action that opens the temporary-data screen with only the Trash chosen and the logs and caches left unchosen. After a scan it should report the trashed items together with their Trash records. A shred should then remove every item, including whole trashed folders, and each item's record only after the item itself. This matters because shredding only the files would leave records that point at nothing. Shredding the records first would lose track of items that could not be removed.

The temporary-data screen knows logs, system caches and user caches. Elsewhere the searcher is gaining a fourth category, Trash, whose folder can be pointed at with CINDERVAULT_TEMP_TRASH. The CLI is learning to clean it item by item. What the desktop still lacks is an entry point that lands on this screen with only the Trash selected. The screen is otherwise chosen category by category, and a fresh screen probably starts with its default choice rather than Trash alone.

I am giving WindowController a showTrashScreen. It builds a new temp-data screen through the same factory used elsewhere and calls chooseOnly(TempSearcher::Trash) on its selection. It connects jobRequested to startJob the way the other screens do, replaces the tab's content, switches to kTemporaryDataTab and brings the window to the front. If a ProgressViewController is already running on that tab, I leave it alone and only switch tabs and bring the window to the front, so a job in flight is never torn down.

I am reusing the temp-data screen rather than building a separate Trash screen. That way the scan, the totals, the snapshot question and the progress flow all come for free, and the Trash is simply one more category. The order of removal, item first and then its .trashinfo record, belongs to the job rather than to this screen. So the GUI test should only confirm the outcome: both folders end up empty.

The test needs to pin down several things. It builds a fixture Trash with a plain file and a trashed folder holding a photo, each with its record, and sets deletion method 16 with the prompt off. After showTrashScreen, the current tab must be the temporary-data tab. Once the scan finishes, the Trash toggle must read "Deselect" while toggleLogs, toggleCache and toggleUserCache read "Select". The total must count four files with 300 + 700 bytes of items plus the 37 and 32 bytes of the two records. Starting the shred must raise the snapshot question. Answering "Remain" must lead to a progress screen that finishes with Success, with both files and info empty. The fixture's own temp folders must be untouched, still holding "empty" and "old.1", to show that the unchosen categories were left alone.

Cleanup matters because the settings and environment are shared across tests. At the end I set CINDERVAULT_TEMP_TRASH back to empty, turn the deletion prompt back on and reset the default method to 0. Otherwise a later test could reach into this Trash or run without its prompt. The searcher tests add a global environment that clears the variable for the same reason. I also need to check that the demo or screenshot setup provides a small Trash, so the new category has something to show there.